The run-state flags AdquisicionAbortada, RecuperandoAdquisicion, CalSetActivo and CortesPrincipales hold yes/no states but are stored as integers. Some code treats 1 as set, some treats -1 as set, and checks are written as == 0 or != -1. They should be true/false everywhere, and this header's comments should describe them that way, so callers and tests cannot misread them.

This header documents the instrument-connection helpers. Its comments say that AbandonaAdquisicion sets AdquisicionAbortada = 1 and takes both GPIB handles offline. They also say DetieneAdquisicion sets it to 1 and then shows the critical box. Once the flag becomes bool, with their bodies assigning true, those comments describe a value the flag can no longer hold. So I'm rewording them to "true", or simply "set", while keeping the rest of each contract as it is: DetieneAdquisicion still leaves the instruments alone.

The risky part is elsewhere. RecuperandoAdquisicion used -1 to mean "recovering", so a check like != -1 has to become !RecuperandoAdquisicion, not a mechanical == 0. If that is converted wrongly, the "Conexión establecida" text would show at the wrong time. CortesPrincipales also used -1 for the principal cuts, and its comment probably still needs a look. Tests that compared against 0 should use EXPECT_FALSE. They should confirm that a clean run leaves AdquisicionAbortada false and an abandoned one leaves it true.